The live SDL test file defines its own local helper for pushing synthetic key down and up events into the SDL queue. Other live tests need the same helper, and copying it around invites drift. The helper should live in one shared place that every live test can use.

Today the live test file has a free function, PushKey, that fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP and the matching SDL_PRESSED or SDL_RELEASED state, sets the scancode, and calls SDL_PushEvent. It is local to this file. Any other live test that wants to inject keys would have to copy those lines, and copies could drift, for example one setting the type but not the state. I want one definition in a shared header, put in a `live` namespace so it does not clash with other names.

I could leave the local copy and simply add the header, but two definitions would collide or confuse. Instead I will delete the local body and bring in the shared one with a `using live::PushKey;` declaration. That way existing call sites in this file, such as the ones feeding Drain, keep compiling without edits. The shared version probably needs to keep the same signature (scancode, bool down) and the same event fields. The existing tests that call it are the check: they should pass without change.